Each helper process that the killed-process tests start is its own test executable: one to wait at a box, one to save, one to resume a career, and so on. That means many separate programs to build and keep in step. The screen helpers should instead be one program that is told its job by a first argument. The test that kills a boxed match part way through must start that single program.

This test starts the boxed-match helper through the BOXED_MATCH_CHILD path, passing the folder, the match index and the box number. The helper is being folded into a shared screen-children program. Its old main, which made the QApplication and checked the argument count itself, becomes waitAtBox(args), and the shared program probably picks the entry point from a role string given first. So here I only change what gets started: the SCREEN_CHILDREN path, with kBoxedMatchRole from children.h put in front of the same three arguments. I have to include children.h so the role name is defined. The build also has to define SCREEN_CHILDREN and stop defining BOXED_MATCH_CHILD for this test; that still needs a look.

The saving, saving-career and resuming-career tests make the same switch. The history tests do likewise through HISTORY_CHILDREN. I keep the role strings in one header so a typo cannot slip into a test and the dispatcher. The helper's arguments shift by one, so waitAtBox reads the folder from args[0].

The test's behaviour should not change. For every match and box it still starts the child and waits for a line, within the same 30-second limits, and then kills it at the box. If the child fails to start or never writes a line, the failure should still name the match and the box.